A user with level 90 in one profile can change the user database of any other profile. Binding it is enough, and any later save of a bound list is then written into that profile's files, even if that profile's own owners never gave the user that level. Each bound profile should accept a change only from a user who has at least 90 access in that profile itself. This must hold both when binding and on every bound save. A refused profile should be named, with the reason, in the error output.

Today the list commands treat the bound profiles in lMerger as plain targets. When a list changes, the speaker's access is checked only against this profile's database. The result is then written to every bound profile's files. !bind accepts any profile name and stores it. So a level-90 user here can rewrite another profile's lists without ever being trusted there. The trust lives in the wrong place: only the profile being written can say who may write to it.

I want the check in two places. The first is !bind. If any named profile does not give the speaker at least 90 access, the whole command is refused. It logs "The profile \"gamma\" refused the change: Admin has less than 90 access there." and ends in the error reply. Nothing is bound and the Binded file stays empty. I prefer refusing the whole bind over binding only the acceptable names, because a partial result would surprise the speaker. The second place is the bound save. Checking at bind time alone is not enough. An lMerger entry can be set by hand, or a profile's levels can change after binding. So every save asks each profile again.

For the save, the order matters. The command's own answer ("Access set: newbie => 1") is still queued. This profile and every accepting bound profile are written. A refusing profile is skipped, and the error reply comes after what was done. This matches the existing rule in AFailedSaveEndsInTheErrorReplyAfterWhatWasDone.

The lookup in the bound profile has to match the user name regardless of letter case. "Admin" speaking must find "admin 89" in gamma. The comparison is strictly below 90, so 89 is refused and 90 passes. I still need to look at whether the check should read the bound profile's file on disk or the list of its loaded slot. The test loads beta and gamma as slots 2 and 3 first, so the loaded lists probably matter, or at least must not disagree with the files.

The existing fixture gave beta a database of only "betaonly 50". Under the new rule, Admin could no longer write to beta, and the existing tests that expect bound writes would break. So beta's own database becomes "betaonly 50", "Admin 90", "Mod 80". I keep it in one constant alongside its expected file text, "betaonly 50\r\nAdmin 90\r\nMod 80\r\n", so the restore in DelUserRemovesTheFirstEntryAndAlwaysWritesTheBoundProfiles and the "nothing written to bound profiles" check stay consistent. Other test files that bind profiles probably need their bound databases to hold the speaker too. The setting tests now give beta and gamma "admin 90" for the same reason.

The new test should pin down several things. Binding a profile where the speaker has 89 is refused with the exact log line, the error reply, an empty lMerger and an empty Binded file. Binding beta alone still succeeds with the usual message. A hand-made binding of beta and gamma then writes newbie into beta but leaves gamma's file exactly "owner 100\r\nadmin 89\r\n". The queued replies must be the success line followed by E, and the refusal must be the second logged line.